Form currently handles its own screen placement: it centres itself on every showing and works out and remembers its window frame. That placement logic should be reusable and testable on its own instead of being buried in private members of Form, while the centring behaviour stays the same.

Today Form carries three private helpers: centreOnScreen, frameMargins and rememberFrame. Together they centre the window each time it is shown, compute the frame thickness around the fixed twip-sized client area, and record that frame for later use. This mixes geometry arithmetic into a widget class that should only deal with loading, unloading, modality and captions. It also means the centring maths can only be exercised by showing a real top-level window. I plan to move this into a separate WindowPlacement component and have Form call into it, pointing the class comment there. I prefer that to a free function inside the Form source file, because the remembered frame is state, and the pure geometry should be reachable without a QWidget.

The Form implementation has to drop these member definitions and delegate from its show and change handling; that needs a look. Edge cases: the frame is not known before the first show, so there has to be a fallback margin, and a window larger than the screen needs its position clamped. Tests should pin down the centred position for a given screen and frame size, the behaviour when no frame has been remembered yet, and that Form is still re-centred on every showing.